When Marlo is killed while writing a rescue copy, it leaves a half-written temporary file in the data folder's rescue place or in the system temporary folder. Today nothing ever cleans these up, so they pile up. Temporary files left beside an image are already removed at the next start, as long as no live writer holds them locked. Files left in the rescue places should get the same treatment, with the same notice on stderr.

At present `RemoveTemporaryFilesLeftBeside` runs when `MakeHost` opens an image. It removes leftovers only from the image's folder and from the folder of whatever a link points to. It prints one stderr line for each file it removes. Rescue copies are written somewhere else, into `RescueFolderOfData()` and probably also `QDir::tempPath()`. A Marlo that dies mid-write there leaves `.marlo-` files that no start ever visits. `RemoveLeftTemporaryFiles(folder)` already skips files that a live writer holds locked, so I can point it at those two folders. I'll move the message loop into a small `SayRemoved` helper so both callers print the same line. Then I'll add `RemoveTemporaryFilesLeftInRescuePlaces`, declared in make_host.h, which skips an empty folder path. `RunMarlo` should call it once the host has been made successfully, before the start notice is printed.

The ClosingRules test should pin this down. I'll make `xdg-data/marlo/rescue`, drop an old `.marlo-Left02` there next to the existing left and held files, run Marlo, and expect the rescue leftover to be gone too. The locked file beside the image must still survive.